The header comment on the message numbers says 1180-1190 are texts for conditions "the older tool never reported". That frames kel by its history, not by what it does. Reword it so it says these are kel's own texts for conditions that 890-926, 1090 and 1099 do not cover. The listed conditions and the note that a message file may translate them stay the same.

The file's opening comment explains that 890-926, 1090 and 1099 are the utility's own numbers. It then describes 1180-1190 as texts kel added for conditions an older tool never reported. That wording compares kel to some other program, which tells a reader little. The message file and eprintf only care that these numbers are kel's own and that they cover cases the other ranges do not. I'm rewording the sentence to say exactly that. I keep the four conditions: the end of standard input before the trailer, a partly restored file, files that do not fit the header fields, and indexed members in a build without the indexed engine. I also keep the statement that a message file may translate them like any other.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin. The comment above take_volume_header is being reworded along the same lines, so that it says what it checks instead of citing step numbers. Other comments that describe code by its history probably deserve a look too.